When a data line, a log entry or the settings file fails to be written, the reason reaches the caller in pieces. It gets a bare status, and it has to read the system error separately from errno or from a "last error" kept on the writer. Saving settings only says yes or no, so the session clears errno, saves, reads errno back and guesses EIO if errno is empty. Each write should instead hand back one result that carries its status, the system error and a readable reason such as "disk full". The settings-file class should also get a name that says it is the file, not the values.

Today `WriteDataLine` returns an `AppendResult` enum that the tests compare with `AppendResult::Ok`. The settings class is `Settings`, and its `SaveSettings` returns a plain bool. `TSession::SaveSettings` sets `errno = 0`, calls the save, copies errno, and turns it into text with `AppendFailureReason(AppendResult::WriteFailed, error != 0 ? error : EIO)`. The error and status logs keep a `LastWriteError()`, which the session reads right after each append. The outcome of a write is therefore spread over a return value, errno and writer state. That is fragile: any call between the write and the read can overwrite errno, and a stored "last error" can go stale.

I want each write to return one value that holds its status, its errno and a message. `AppendStatus` becomes the enum. `AppendResult` becomes a struct with `Status`, `Errno`, `Message()` and `Ok()`. `SaveSettings` returns that struct. Once the result carries all of this, `ReportWrite` can take it directly, and the session no longer needs `<cerrno>` or its EIO fallback. The log writers hand back an optional result, so a report is made only when something was actually written. This replaces polling `LastWriteError()`. Another approach the code suggests is keeping a last-error field on every writer, as the logs do now. I prefer the returned value because the caller cannot read a result that belongs to some other write. At the same time I am renaming `Settings` to `TSettingsFile`, matching the T-prefix convention and separating the file from the `TSettings` values.

In this session test file the work is mostly follow-on edits. Every `ASSERT_EQ(WriteDataLine(...), AppendResult::Ok)` now compares `.Status` with `AppendStatus::Ok`. Every place that reads the ini back through `Settings(path).LoadSettings()` now constructs `TSettingsFile(path)`. The assertions themselves keep their meaning. The startup test still expects one file read and six lines. The span test still writes a two-day-old sample. The long history test still writes 3000 lines before checking that no tick runs during the reload. The horizon, viewer and run-only line checks still read the stored values from disk.

The settings unit tests still use `ASSERT_TRUE(settings.SaveSettings(v))`. So `AppendResult` probably needs an explicit conversion to bool, or those calls need to change to `.Ok()`; I'll check which. Other test files need the same mechanical updates. The folder-follower tests' lock acquisition now returns a result with `Locked` and `Error` instead of filling an out-string. The status-handling test reads the write outcome from the sample result rather than from `LastWriteResult` on the pipeline.

There are edge cases to watch. A failed save must still be reported and must leave the horizon unsaved, so `m_horizon.Saved()` runs only when `saved.Ok()`. If the status log writes nothing, nothing is reported. Alarms still pass their append result to `ReportWrite` every time. Errno must be recorded inside the writer at the point of failure. If it is read later, the new struct would carry the same old fragility.

The tests should pin down three things. A full disk while saving settings gives `WriteFailed`, `ENOSPC` and the message "disk full". An unwritable data folder gives `OpenFailed` with `ENOENT` and the expected data file path. The session tests keep proving that data lines are written with `Ok` status and that saved values read back through `TSettingsFile`.